When a channel strip's settings change while it sleeps, such as its level or its compressor, the next note that wakes it plays through a glide toward the new values. That glide is audible, so the note differs from one played with those settings in place all along. A strip that wakes should start already on its current settings, and a restored project's first note should sound like its second. Settings changed while the strip sounds should keep gliding.

Today a sleeping strip's quiet stretch in `process` only fills its output with silence and advances `stripValues` by the number of sleeping samples. Its compressor's smoothed values do not move at all while it sleeps. When a sample wakes the strip, whatever glide is left plays over the note. No one heard the settings change during the silence, so the glide has no purpose and only colours the attack. I will make `passQuietStretch` settle all smoothed values whenever a waking sample falls inside the block. I will also widen the old `snapToTargets` into `settleSmoothedValues`, so that it covers the compressor along with `stripValues` and the spread delay lines. The compressor, and probably the delay lines, need a matching settle method. Snapping only when the strip wakes keeps glides intact while it sounds.

The existing `UnsnappedLevelGlides` test set the level before any render, which now counts as asleep. The glide check should therefore first render once so the strip is active, then change the level. A second check should show that a strip woken with the level already set renders exactly like one whose settings were snapped beforehand.